The export dialog lets the user pick an output file for any of its three choices. Nothing stops that target from being the video being shown, or one of the videos added beside it. The same file can also be reached under another spelling of its path, such as "./run.mp4". Exporting onto a source video would destroy the very footage the window plays from. Every choice should refuse such a target with a clear "Nothing is exported" message that names the file, and leave the video intact.

The dialog is built from a TExportSource that carries the main VideoFileName and the AddedVideos list. Every choice on the Choices tab widget ends in ExportTo with a target path. The danger is a target that resolves to one of those source files. The check therefore can't be a plain string comparison. A path like folder/./run.mp4 names the same file as folder/run.mp4, so the comparison has to be on the file's identity, or at least its canonical form. I'd rather do this once, before any choice starts writing, than repeat it in each tab's export code. Probably the project's file-identity helper, which the arrangement code is starting to use, is the right tool. I still need to check what it offers. Doing the check up front also means no temporary or partial output ever touches the source.

The test should pin this across all three tabs, with both a respelled main video and an added video as targets. Each attempt must throw an error whose message starts with "Nothing is exported:" followed by the quoted target exactly as the user gave it. I'll catch the message with an ErrorOf helper from the test support code. To show the files stay whole, I copy the sample video under two names in a temporary folder. Then I compare their sizes before and after. A target that merely shares a base name, or the folder itself, should still get its own ordinary handling.